When weather is on and the map opens indoors, the cloud timer never starts. If the hero then walks out into the town, the sky stays empty until some menu action restarts the weather. Clouds should come back by themselves as soon as the hero is outside again.

Today, showing the weather in a sky-less area (the model test loops over areas 5, 6, 7 and 8, which include the ground floor) hides the clouds and also leaves the timer stopped. So frmMap's Timer1 is inactive indoors. Nothing ticks to notice that AreaId has changed to Town, and the clouds stay hidden until something calls ShowWeather again. The fix is to keep the timer running in every area while weather is enabled and to keep the clouds hidden indoors. The cloud tick, which is given the current area, then decides whether clouds show. The other option is to call ShowWeather on every area change, but that would mean hooking each path that moves the hero. Letting the tick read the area covers all of them.

CloudTick presumably must still keep clouds hidden when the area has no sky. That needs a look, so a running timer indoors does not draw clouds over a ceiling. In the screen test, I need to check two things. First, Timer1 is active indoors while clouds[0] stays invisible. Second, after setting AreaId to Town and feeding the random source one value of 2 per cloud (with fallbackToLow off), a single timeout makes clouds[0] visible. The model-level weather test should pin the same behaviour through ShowWeather and CloudTick.